The routine error tests for the three-code services repeat the same hand-written try/catch in several places. Each place rethrows an exception pointer and reads the code fields if it is the service's failure type. Each short-payload check also expects an out_of_range error with the text "Read beyond the end of the data buffer" in its own block. The test row carries its own PrintTo and its own lambda for naming cases. The same code appears in the one-code data identifier tests. These tests should use the shared test support helpers so each one reads as a single statement of intent, and the checks themselves should stay the same.

Right now the three-code routine tests work with an exception_ptr in two hand-written ways. The row's from_exception lambda calls std::rethrow_exception and catches the service's Failed type to build a Three_codes_caught through caught<Service>. On any other exception it returns a default Three_codes_caught. AShortPayloadCannotBuildIt is the second case. For every short payload it calls each factory and then from_payload inside a try block, reports ADD_FAILURE if nothing is thrown, and compares what() against "Read beyond the end of the data buffer" with EXPECT_STREQ. The row type also gets a free PrintTo that prints row.name, and INSTANTIATE_TEST_SUITE_P gets a lambda that turns param.name into the test name.

Nothing here is broken. The problem is repetition. The one-code data identifier tests have the same rethrow-and-classify lambda and the same empty-payload try/catch, just with Caught in place of Three_codes_caught. The support header already has expect_throw_with, which does exactly the "must throw this type with this text" check. So the plan is to use that helper and to add next to it a small template, caught_as<Error>(error, read). It rethrows the exception, passes the result to read when the type is Error, and otherwise returns a value-initialised result. Because read is a plain function pointer, Found is deduced from &caught<Service>, and each call site shrinks to one line. I choose a function pointer over a generic callable so the deduction stays simple and the default-return type stays explicit.

There is one difference in behaviour to check. The old loop caught only std::out_of_range. Any other exception got past it and gtest reported an uncaught exception. The helper catches Exception in the same way, so that stays the same, as long as expect_throw_with lets other exception types propagate. I still need to check that in the header. The text check changes from EXPECT_STREQ to EXPECT_EQ on std::string, which is the same comparison. The lost custom messages ("built from N bytes") mattered less, because the SCOPED_TRACE on payload.size() already says which length failed. The helper's own message names the expected text.

For printing and naming, I intend to use the DIAG_PRINTS_NAME(Three_code_row) macro inside the struct and the case_name<Three_code_row> function for the instantiation. The intent is that both produce output from the name field, as PrintTo and the lambda did before. I probably need to check in the routine fixture or support headers that both are reachable from this file, and that the macro works when placed before the name member is declared.

As for tests, these are test files, so the real check is that every parameterised case keeps its old name and still passes. That includes the 0xC00E and 0xC010 rows. It also means that a factory which does not throw on a short payload still fails with a clear message, and that a non-Failed exception pointer still gives default-constructed caught codes.